The code that turns a table of column descriptions into a grid's column set is copied in several places: the main screen, a sample list and the grid tests. Each copy can drift in key naming, indexes or bar range. One shared way to build column sets is wanted.

Today frmMain2::InitGridHeaders clears each of the kColumnSetCount column sets. It then walks the mainscreen::ColumnSet table, building a clsGraphicalGridHeader per entry with Add and adding it under that entry's Key. The sample Columns() and the test helper do the same job with their own ad hoc structs or tuples. They number indexes with ++i and make keys as "col" plus i. I want one builder next to clsGraphicalGridHeader that takes a span of column specs and returns a fresh set, with each table written out as plain data. Assigning a newly built set replaces the old Clear-then-fill, so the result should be the same.

The mainscreen table's element type probably has to become the shared spec type, or match it, so it converts to the span. That needs a look. Keys and indexes are now written out in the tables instead of counted, so a typo there would not be caught by the builder. The spec defaults Max to 100, where the old helpers passed 0 for most columns. I should check that only bar cells read the maximum. A test should pin down insertion order, keys, and an explicit Max such as the 10 used for the bar column.